The Page row's style and line width names ("Filter"/"Outlines", "Thin"/"Medium"/"Bold") are spelled out twice: once in the combo boxes and again where the settings are saved. Restoring works by matching those names, so the two copies can drift apart and break restores. They should come from a single source.

Today the settings table kPageKeys writes key::Style and key::LineWidth through inline lambdas. These spell out "Outlines"/"Filter" and "Thin"/"Bold"/"Medium" by hand. The comment above them says these are the names the row shows, which is how a restore finds them. The row builds its combos from its own separate string literals, so the two copies are kept in step only by hand. I'll have the row module export styleName and lineWidthName, declared in its header. The combos will add their items from them, and kPageKeys will call the same functions. Saved values keep the same text. Anything not Outlines is still "Filter", and anything neither Thin nor Bold is still "Medium", so existing settings still restore.

The Medium default becomes findData(Medium) instead of a bare index 1. I'm also making outlines() public so the window stops comparing options().style itself. A test should check that each combo's item text matches the stored value for that option, and that a stored style and line width restore to the right items.